Each query term in the BM25 contender preparation keeps both its raw per-posting bound and its count-scaled bound. Only the count-scaled value is ever needed. The struct should carry that one value, with its meaning documented in one place, and scoring should not change.

In `Bm25Contenders::prepare`, each `Term` is built with `bound` (the max of zero and the largest product over the term's postings) and with `counted_bound`, which is `counted(*bound, count)`. Slot ordering uses ascending counted bounds. The raw `bound` appears to be dead weight, stored alongside a value derived from it. Keeping both invites drift, and it makes readers wonder which one the pruning logic trusts. I plan to drop the `bound` field and fold its description into the comment on `counted_bound`: at least max(0.0, largest product) times the query count. The local `bound` from `product_bound` stays, since it still feeds `counted` and the nullopt check.

Because `Term` is aggregate-initialised positionally, I also have to remove `*bound` from the `push_back` initializer, or every later field shifts by one. I still need to grep the rest of the file for any other `.bound` reads before removing the field. Existing ranking tests should pass unchanged.